When a database file cannot be opened normally, the fallback that opens a private in-memory copy gives a misleading reason when it fails. Every failure is reported as "is not an Orvik database", even when the real cause is that another program holds the file or that a page is damaged. The user then believes the file is foreign or ruined when it only needs to be closed elsewhere or repaired. The copy's error should name the real cause, using the same wording as the normal open. The file must stay unchanged in every case.

Today `Database::OpenInMemoryCopy` connects to an in-memory database, attaches the source file as `source` and reads `source.sqlite_master`. If either the ATTACH or the SELECT fails, it formats one fixed string: the file is not an Orvik database, followed by the driver's text. Meanwhile `CheckPages` already sorts a failed `quick_check` by `PrimaryCode`. Busy or locked goes to `InUseMessage`, corrupt goes to `DamagedMessage`, not-a-database gets its own sentence, and anything else says the file cannot be read, followed by `DatabaseErrorText`. The copy path ignores all of that. An exclusive lock held by another connection or a damaged page therefore comes back with the wrong label.

I don't want to copy that switch into a second place. I'll lift it into a free function, `ReadFailure(path, failure)`, next to `DamagedMessage`. `CheckPages` and both failure points in `OpenInMemoryCopy` will call it, which keeps the wording identical in all three. The `notOurs` local goes away. A genuinely foreign file still gets the not-a-database sentence through the `kNotADb` branch.

There is an edge case: some faults block a normal open but not a read-only copy. A read-only file, a read-only folder, or a held `.lock` file beside the database should still let the copy succeed, because attaching only reads. An exclusive lock from another connection and a damaged page should make the copy fail. I expect the damaged page to surface when `sqlite_master` or the copied tables are read. That depends on where the page lands, and the rest of the copy loop probably needs a look to be sure its errors also go through `ReadFailure`.

The existing `OpenNamesEachFaultAndLeavesTheFileAsItWas` table is the natural test. Each `OpenFault` gets a `copyRefused` flag. After checking the open error, the test calls `OpenInMemoryCopy`. It expects success exactly when the flag is false. When the flag is true, the copy's error must contain every phrase in `says`, such as "is in use by another program" and "database is locked", or "is damaged" and "needs repair". The content comparison afterwards confirms that the copy attempt also left the file untouched.